When a library entry's text begins with digits, such as a "two" entry standing for "2H2", the CLI's text, latex, html and json outputs run those digits into the balancer's coefficient. "\two\+O2=H2O" then comes out as "22H2" and similar. Only the plain line should show that form. Every formatted output should read "2H₂ + O₂ → 2H₂O" or its equivalent, so the results are correct equations.

The plain line already prints "22H2+O2=2H2O" with coefficients "2 1 2", and the mass weighing handles that case. The other forms appear to build their output by taking the expanded text with its leading digits and prepending the balancer's coefficient. That gives a doubled number like "22H₂". The balancer itself sets a formula's leading digits aside. So the formatted forms should split each term the same way the balancer does and print only the balanced coefficient in front of the bare formula. In the mass code, WeighBalanced is being replaced by WeighTerms, which takes coefficient and formula pairs. The display forms should probably use that same split instead of keeping separate string patching. Otherwise the weights and the printed equations could disagree. The GUI strip and its copies already keep a library text's own coefficient.

The test should run the "\two\+O2=H2O" input through --format=text, latex and html, and check each whole line exactly, including the subscripts, the arrow and \ce. For json, it only needs to check that the "text" field holds the clean equation.